When an update walks a relative path through FolderChain::reach, a name in code page 936 whose second byte is "\" gets cut in the middle of a character. The folder is then not found, or the wrong one is used. Paths should split only at real separators, so that Chinese folder names with such characters resolve correctly.

Right now reach splits `relative` with find_first_of("/\\") and skips empty pieces. In code page 936 many double-byte characters carry "\" as their trailing byte, so this scan treats half a character as a separator. The parts then never match levels_[kept].name, or they name folders that don't exist. The other places that split entry names are getting the same fix: trailing-separator trimming and the backslash-to-slash conversion both now step over a lead byte's partner. reach has to agree with them, or the chain and the planned names will diverge.

I'll walk the string byte by byte. When isLeadByte is true and another byte follows, I copy both into the current part. Only a lone "/" or "\" starts a new part. Repeated and trailing separators must still produce no empty parts, and a lead byte at the very end is kept as it is. A test should reach a folder whose GBK name ends in a "\"-trailing character, through both separator styles and with doubled separators.